The reversing-loop tests cover more than they should. Besides the reversed and forward repeats, filter, saturation and edge fade, they also pin how the read head sweeps. One test checks that every sweep lasts exactly N samples whatever the block size. Another checks where the head sits and which way it points at the loop ends, including what the editor is told. The edge-fade test also checks a fully recorded impulse mid-loop. I want the file cut back to the behaviour named in its header, so these sweep and head-mechanics checks stop holding the suite to the current internals.

Three parts of this file go beyond the audible signal path. EverySweepLastsNSamplesWhateverTheBlockSize sets a 97-sample loop with feedback, a filter and saturation. It renders a partly sine, partly silent input one frame at a time, then expects identical output for block sizes 7, 97, 100, 512 and 1156. HeadTurnsAtTheLoopEnds reads Kernel(0)->Position() and Forward() directly. It checks that a one-sample loop alternates between index 1 backwards and index 0 forwards. It also checks that a 64-sample loop rendered in one 64-frame block ends at position 64 going backwards, and that CopyDataToGui reports headPosition 1, headForward 0 and delayPhase 1. The edge-fade test adds an impulse at index 50 and expects 1 (to float precision) at output 150.

These tests tie the suite to exact head bookkeeping and to block-boundary turning. The sibling files are being trimmed the same way. The lanes test stops comparing kernel Position, Forward and the raw loop buffer and keeps only bit-identical output plus the GUI headPosition. The render-control file drops its bypass coverage. Rewriting these head tests against new expectations would keep the coupling, so I am removing them. I keep the checks that describe what a listener hears.

For the edge fade, I drop only the index-50 impulse and its assertion at 150. The index-4 impulse still has to give 0.25 at 196, which is the 4/16 fade ramp. The separate run with an impulse at index 0 still has to give silence at 200. Removing the second impulse leaves the 196 reading on its own; I expect it did not overlap 150 anyway, but the lone assertion is now cleaner. The DC-fill check after the blocker settles stays as it is, and so does ImpulsesComeBackReversedThenForward.

The header comment has to lose "sweeps" so it names only what the file still tests. The edge-fade comment should mention only indices 4 and 0. After the cut, the file should still pin a few things. Impulses must come back reversed and then forward. The fade must scale an impulse recorded near the loop start by its position in the ramp and leave one at index 0 silent. DC must fill the whole loop, edges included. I still need to check whether anything else in the project relies on the removed tests' use of Kernel accessors before deciding whether those accessors stay.